Today the traceback can only return a frame's detected raw bits as one byte per bit. A caller that wants them packed 64 to a word has to pack them again itself. Traceback should be able to write each frame's raw bits straight into 64-bit words, with bit i of word w being raw bit 64w+i and the last word's bits past n cleared.

Right now RawOfWords turns the traced 32-bit words of precoder bits into raw bits 64 at a time. For each step it builds a 64-bit word p from two traced words, xors in p shifted up by each tap's shift with the previous word's top bits below, and then expands the result into bytes, with an AVX-512 path when it can. The 64-bit raw word already exists at that point and is then spread out into bytes. I want to split that per-word step into a private RawWord that takes and updates `before`. RawOfWords keeps using it for bytes. The new RunFramesToWords stores each word as it is. This avoids a second copy of the tap logic.

On the AVX2 path, RunFramesToWords traces like RunFrames, then walks each frame's lane with stride kMaxFrames and fills raw[f][k/64]. The last word has to be masked by n%64, because p past n can carry stale bits. When n%64 is 0 the mask is all ones. Other kernels probably go through bytes and then pack, so the `bytes` scratch is needed there. Tests should compare the word output against the byte output packed by hand, using n that is a multiple of 64 and n that is not.